A command-line run writes students' data into its output folder, its log folder, its log file and a copy of that log, and it never checks who owns those places. If another account owns the output or log folder, or can write in it, that account could read the data or swap the import files before the host reads them. Such a run should stop at once, touch nothing there, and say which folder it refused and why. The log copy should be readable by its owner only. When no password is given on the command line, the run should use the one set in the environment.

Right now processCommandLine cleans the option values and works out whether it is validating. For a run, it takes a FolderLock on the resolved output folder and then calls prepareRun(folder), which returns nothing. prepareRun builds the log folder from "logpath", or from the output folder when that option is empty, and replaces characters outside the allowed class with "_". It then hands that folder and a base name to logManager. If setBaseName fails, it emits a "Log File Error" that points at the documents folder. Later, commandRun copies the log into the output folder with QFile::copy. That call leaves an existing copy alone, but a new copy gets whatever mode the umask allows. No step asks who owns the output folder or the log folder.

The ownership check has to come before the FolderLock. The lock creates the folder and its lock file, and a run that refuses a folder should leave nothing in it. So I add untrustedFolder(folder). It checks the resolved output folder and the log folder with Platform::ForeignOwnership and returns a "Refused the folder …: reason." message for the first one that fails. The refusal is reported the same way as the busy case: writeError("file") and then finishCommand(1, QString(), message). The empty folder argument probably keeps the status file from being written into the refused folder, but I still need to confirm what finishCommand does with it.

The check must look at the same log folder the run will use. For that, I move the sanitising into logFolderOf(folder), which both untrustedFolder and prepareRun call. Copying the regex into a second place would let the two drift apart. LogManager::setFolder turns backslashes into forward slashes, so untrustedFolder does the same before it checks. Otherwise it might inspect a different path from the one the log is written to.

A folder check alone does not cover a log file that someone else already owns inside a folder that passes. The log manager now refuses such a file and gives a reason through refusal(). prepareRun therefore returns a bool and fills in a refusal string. A refusal is turned into "Refused the log file <path>: reason." and stops the run, while a plain failure to write keeps the existing documents-folder error path. Keeping the two apart matters: a missing or unwritable folder is not a reason to stop the run the way a refusal is.

For the log copy, I restrict the file only when QFile::copy succeeds. Because QFile::copy does not overwrite, a successful copy means the file is new and ours, and an existing copy is left untouched as before. For the password, when "pwd" is empty after cleaning and environmentPassword_ is set, I insert it. This happens before validationMode, so validation sees it too. Where environmentPassword_ gets filled in still needs a look; it is probably read from RZ_PASSWORD, which the bridge sandbox now strips so a developer's setting does not reach the program under test. I also need to check how ForeignOwnership treats a folder that does not exist yet. A first run into a new path must not be refused, so it should probably judge the nearest existing parent.

The tests should pin these behaviours down:
- An output folder that is group- or world-writable, or owned by another account, makes the run exit 1 with a "Refused the folder" message, and no lock file or status file is created in it.
- The same holds when only "logpath" points at such a folder.
- A log file owned by another account gives "Refused the log file".
- A new log copy is owner-only under a permissive umask, and an existing copy keeps its contents and mode.
- The environment password is used only when the command line gives none.